The writer test sources, including the corpus row re-encoding test, do not follow one consistent formatting style. Some lines run far past the column limit the rest of the project keeps to, and include order is arbitrary. When a binary condition wraps, some lines put `&&` at the end of a line and others at the start. An `if`/`else` with a trailing comment is squeezed onto single lines. Running the project's formatter today produces a large unrelated diff. I want these files brought into the formatter's style, with no change to what the tests check or print, so later diffs stay small.

This file exercises the row encoder against the corpus databases. `reencodeFile` walks each data page, decodes every stored row and encodes it again. It checks the round trip and compares the bytes with the stored row, using helpers to discount padding, unused fixed bytes and long values kept elsewhere. `TEST(CorpusRows, ReencodedRowsEqualStoredRows)` runs this over a list of seventeen `.mdb` files and prints a per-file summary. None of that logic needs to change. The problem is only the text.

The style drifts in several ways. The condition in `longColumns` sits on one long line with its `push_back`. The `std::max` assignment in `ignoreUnusedFixedBytes` overflows. `sameButPadded` wraps its condition with the `&&` trailing, and other files put operators at the start of continuation lines. In `withStoredLongValues` the `if`/`else` puts each branch on the same line as its keyword. The `EXPECT_EQ` message chain, the file-name array and the closing `std::cout` all run long. The includes mix project-relative and local headers in no order.

I will run the formatter over the test tree, and the engine sources it touches, rather than fix lines by hand. Hand edits would settle this file but not keep it settled. The sibling index tests and `JetDatabase` have the same drift, and reformatting them together under one configuration means the next formatter run is a no-op. The formatter also decides the array layout. The seventeen names get redistributed three per row with aligned columns. I accept that, though it splits the V1997 and V2000 groups differently than a person might.

There are a few edge cases to check, since the change is meant to be purely textual. Reordering the includes moves `writer_rows_support.h` after `jet/Database.h` and `jet/RowEncoder.h` and moves `support/Corpus.h` before it. A header that only compiled because of what came before it would break. `core/Error.h` stays first and the local header now sees more declarations, not fewer, so this is probably fine, but the build will confirm it. The trailing comment "kept inside the row" has to stay attached to `stored[i].reset()`. In the other file the formatter splits the adjacent string literals `"\x7F" "zz"` awkwardly across lines. That is ugly but does not change the concatenated value, and none occur here.

The user-visible output must not change. The `std::cout` chain is split at a different point, but the literal pieces " rows identical, ", " with long values elsewhere, " and " round-tripped only\n" keep the same text and order. The `EXPECT_EQ` failure message still ends in ": round trip". The file list keeps the same names in the same order, so the `QUERIMO_REQUIRE_CORPUS_FILE` checks and the loop behave exactly as before.

No new test is needed, because the behaviour does not change. What I will verify is that the whole test suite builds and that `CorpusRows.ReencodedRowsEqualStoredRows` still passes with identical summary lines where the corpus is present. I will also confirm that running the formatter a second time over these files leaves them untouched. That idempotence is the property that makes the reformat worth doing.